The analysis list's painter takes what it shows (current folder, bar mode, whole paths) from the analysis engine, so the window's presentation state sits on the engine. That state should belong to the window and be handed to the list, with the list test fixture updated to match.

Right now the painter built in ConfigureAnalysisList reads Current_RootNode, FLAG_NAMEBALKEN and similar presentation fields through the engine. These describe what one window's list shows, not the analysis itself. So I am moving them into a separate list-state struct that the window owns as ListState. TOrbiscaPainter will then take the engine and the state, and ConfigureAnalysisList will gain a const state pointer. Engine and state both have to outlive the list. The painter keeps a pointer to the state, so a temporary state would dangle.

In this test fixture, that means a TListState member next to the engine, passed as &state in SetUp. It is declared before the list, which is probably enough for it to outlive the list. The painter test and the standalone tool need the same switch from engine fields to state. Tests that set the current folder or bar mode now have to set them on the state, and the painting results should stay the same. That is the behaviour to pin down.